When a batch has parameter sets or outputs marked deleted, compacting it before jobs are generated, before the parameter settings are written, or at the start of a run goes through the batch file. It writes the batch to disk and reads it back, so the user's batch file is overwritten without their having saved it, and that can happen in the middle of a run. Compaction should happen in memory. The result should be the same batch that a rewrite and reload would give, and the file on disk should change only when the user saves.

Today, ClearBatchDataStructure(ctx, batch) sets the SettingsFile aside and sets it to "tmp.$$$". It then calls SaveBatchFile and Load_VBF_XML_File, erases whatever is still marked Deleted, restores SettingsFile and clears ItemsDeleted. The only thing redirected is SettingsFile. Nothing redirects the save itself, so the write probably lands in the user's own batch file. That is the side effect to remove. The round trip also needs the whole AppContext and a try/catch that reports through ctx.Messages, only to drop the deleted entries from two vectors. It also carries a special case: an XML file with no parameter sets or outputs leaves the lists as they were, which is why the erase_if calls follow the reload.

I am replacing it with ClearBatchDataStructure(BatchDefinition&) next to GenerateJobs in the batch jobs module. It erases the deleted parameter sets and outputs and clears ItemsDeleted. I considered keeping the round trip and pointing it at a temporary file. That still pays for disk I/O and still depends on the reader reproducing the batch, so I rejected it. The in-memory version also fits the existing CompactBatch callback directly. Since numbering presumably follows position in the lists, erasing should cover the renumbering the reload used to do. That needs checking against the writer. One difference may remain. A sub-parameter whose type needs no object ID and has an empty description probably comes back from a reload named by its ObjectID. For the two paths to agree, the writer should write the ObjectID as the description in that case, so the name stays with the file.

With the old function gone from this file, its header slot opens. I am moving ApplyBaseCaseTo out of the anonymous namespace and declaring it there in place of the old declaration, probably so that other code can resolve the base case into a batch. Write_ParameterSettings and BatchRun switch to the new signature and include batch/BatchJobs.h instead of run/BatchFile.h. The test fixture passes ClearBatchDataStructure straight to GenerateJobs.

The tests should cover both .vbf and .xml. Take three sets, delete the middle set and an output, and generate jobs. Then check that the user's file is byte-for-byte unchanged, that two sets remain with "Third" second, that NumberOfJobs matches a batch compacted by save, reload and erase, and that both batches serialize to identical text. A batch with everything deleted must end up with empty lists, and no message boxes should appear.